When a number typed at the seed-window prompts falls outside what the question allows, the answer is mostly thrown away. This affects the window width and height, the central block size, the segment length and position, and the 2d width. The old value stays, or the whole line is used, and the segment position is not checked at all. Users expect an out-of-range number to be taken as the nearest allowed value, as other menus now do. Return should still keep the current value, and a Return at the position prompt should still centre the segment.

Each prompt in this file reads the answer with entry_number, and all but the segment position then apply their own range test. In resize_window, a width at or above widest becomes widest. Above 50, the width becomes the larger of the typed value and text_width(w). At 50 or below, the answer is dropped and the width is left as it was; the height path works the same way with tallest and text_height. In random_state, a block size outside 1..s-2 is ignored. In segment_editor, any length at or below 0 or at or above lineL becomes lineL, and the position p goes through with no check. In two_d_view, a width outside 1..lineL leaves i2d and j2d as they were. So out-of-range answers are handled four different ways, and one of them does no checking at all.

The other menus are moving to the shared helpers in question_table.h: entry_held, whole_answer_held and answer_held. These take a fallback and a number_bounds pair and hold the typed number inside the bounds, returning the fallback when there is no number. I will use them here too, so every prompt clamps instead of discarding. I prefer this to a local clamp per prompt, because local clamps are how the inconsistency arose in the first place. For the calls that already have the length from ask, I pass len. In the width case I call entry_held with true as its third argument, which the shared typed_or in another file also does; what that flag means in detail still needs a look in the header.

The bounds need care. For the window, the lower end is min(max(51, text_width(w)), widest). That keeps the old rule that the window holds its text and is at least 51, but it never lets the lower bound pass widest. The height uses the same form with text_height and tallest. In random_state, the range 1..s-2 is empty when s is below 3, so I keep the old behaviour there by only assigning when s-2 is at least 1; the fallback is the current seglen. In segment_editor the length is held to 1..lineL with lineL as the fallback. That probably means a typed 0 now gives 1 instead of the whole line, and I want to confirm that is acceptable. The position is held to 0..L-m with -1 as the fallback, so Return still means centred. In two_d_view I keep the guard that skips Return or an empty answer, and hand the held width to set_i_axis. That helper probably sets both i2d and j2d, which is likely why basin_layout.h is needed, but I should check that it computes j2d the way the old inline code did.

Some edge cases stay as they are. The 'm' answer for maximum and the 'q' answer for quit are tested before any number is read, and the 'a' answer in random_state still skips the size. The height still goes into height_req_seed_win as an int16_t.

Other callers change alongside this work. In the k-mix methods, typed_or now holds its answer as well. In the graphics menu, font size and line space are held, so the line-space refusal message goes away. In the display prompts, typed_number and number_at_top take a fallback and bounds. This file only needs the new includes.

A test should cover several cases:
- A width or height below the lower bound lands on it, and one above lands on widest or tallest.
- When widest is under 51, the range stays valid.
- Return keeps the current value.
- A block size with s below 3 leaves seglen alone.
- A segment position past L-m is clamped, and Return still gives -1.
- A 2d width above lineL is held to lineL, and j2d is recomputed to match.